After the atomic rename, the step that flushes the containing directory should work out that directory by a plain rule: everything up to and including the last '/', or the current directory when the path has no slash. Today it relies on std::filesystem's path decomposition, whose edge-case rules differ from that simple rule.

Right now sync_folder builds a std::filesystem::path from the target, takes parent_path(), and falls back to "." when that comes back empty. It then opens the result with O_DIRECTORY and fsyncs it, silently returning if the open fails. Leaning on std::filesystem here pulls in its rules for roots and repeated separators just to find a directory name. If the temporary file is named with ordinary string handling, and it probably is (that still needs a look in create_temporary), the two pieces can disagree on unusual inputs.

I'll use rfind('/') instead. No slash gives ".", and otherwise I keep the prefix including the slash, so "/name" yields "/" and "dir/name" yields "dir/". Both open fine as directories. The <string> include is added because the code now does its own string work, while <filesystem> stays included. A test should check that "name", "dir/name" and "/name" resolve to ".", "dir/" and "/".